The lab's stepper repeats the window's tick loop itself, reading ParSpeed and calling the bounded or unbounded sub-step by hand, instead of running the program's own tick. The two can drift apart, and then lab runs no longer match what the window does. The lab should step through the real tick and still record the trace, MSD and speeds after every sub-step.

Today Stepper::tick is a template. It reads ParSpeed once, loops that many times over its private subStep (which picks boundedSubStep or unboundedSubStep and then adds each velocity to m_ux and m_uy), and calls a caller-supplied lambda after each pass. That copies runTick's structure instead of using it. I want runTick, with its observer hook, to drive the sub-steps. Stepper becomes a private SubStepObserver: tick hands itself to runTick along with a NullCanvas for the frame, and its afterSubStep counts the sub-step, takes in the move, and then forwards to an optional outer observer. That outer observer only runs after the unwrapped positions are updated.

The lambda callers now need an observer object. In this header I add a small adapter that holds the Recorder and the Stepper and passes the state, the stepper's sub-step count and its unwrapped X and Y to Recorder::afterSubStep. I also add wantsSubSteps so callers can leave the observer out when no trace, MSD or speeds are recorded. The call sites that used lambdas still need updating. The test should check that over 400 ticks the stepper and the window's runTick end in the same state and the same contact counts, that exactly 1600 sub-steps are seen, and that subSteps() already equals the running count inside each callback.